When a document is split into pieces, the text that closes each piece (the closing bracket, or the rest of the document around an array inside it) is sometimes not known until the input has been read to the end. Today every piece must be completed and named as soon as it is cut, so such documents cannot be split correctly. Pieces should be written as they are cut but kept unnamed until the closing is known. The closing should then be appended to each and they should be named in order. If the run ends without it, they should be removed without counting as lost or failed.

Today a handed piece goes into one shared waiting list. A writer thread takes the next entry, writes it unnamed through WriteUnnamed, marks it written, and then nameInOrder names whatever written entries sit at the front, one thread at a time. The bytes an entry holds stay counted in m_waitingBytes until it is named, and its buffer goes back to the queue's spares only in settle. When the list is full, hand makes the cutter wait for it to drain to half. All of this assumes every piece can be named soon after it is written, which is exactly what fails when the closing text comes later.

I want the queue to hold pieces: write them, but leave them unnamed until the closing bytes arrive. Then each gets the closing appended at its end, at offset piece.size, and is named. If the closing never arrives, they are discarded. Each entry records at hand time whether it awaits its end, taken from holdsEnds(). mayName() refuses such a front entry while its queue is still holding, unless the queue has failed. Name takes an optional ending and writes it before closing the file, so a failure there is reported like any other write failure.

Holding breaks the memory accounting. A held piece that kept its bytes and buffer would fill the list, and the cutter would block forever waiting for room that only naming frees. So I move the release to write time. Once the unnamed file is written, the copy is reset, m_waitingBytes drops by the entry's held bytes, the buffer returns to spares, and waiting cutters are woken if the list is half empty. That could still deadlock: naming is strictly ordered across the shared list, so a held front entry blocks everything behind it. So when hand finds the list full while the queue is holding, it first asks the caller's awaitEnd for the ending and ends the held pieces. waitUntilEmpty does the same before waiting, and the destructor ends them with no ending, which removes them.

The hold state is read by writers under their mutex, so setHold changes m_holding, m_ending and m_dropHeld under that lock. When the hold is lifted it notifies all writers, because held pieces may now be named. The run loop's wait predicate must include mayName(), or no writer would wake to name them. Its exit condition also changes: a writer now returns only when nothing is left to take and nothing can be named.

Removal has its own semantics. Pieces are dropped when m_dropHeld is set, which covers the held ones and, since awaitsEnd also follows m_dropHeld, every piece handed after. These are neither lost nor a failure, so their problem is cleared and settle is told they were not dropped. A real failure during the hold still drops the held pieces and reports as before. Outside this file, the sink has to route held pieces through the queue even for the first file in a folder. It also has to skip writes once pieces are being dropped, and RecordPieces has to stop writing the closing when it comes later and hand it back on closeWith. I'll make sure those pieces fit.

Tests should pin down several cases. Held pieces end up with the ending appended and are named in order. Ending without bytes leaves no files and counts nothing lost, including pieces handed after. Filling the list while holding calls awaitEnd rather than hanging. Destroying a queue that still holds removes its pieces. A write failure while holding, or while appending the ending, is reported as the queue's failure.